When the action journal file is damaged (for example, it is not a database at all), the program should not die at startup or crash inside `history` or `undo`. A journal written before actions recorded their process should still open. Commands that change no file should run. `history` and `undo` should fail with a clear message saying the action journal could not be read, and should exit with status 1.

Right now RunUndo and RunHistory take the ActionJournal() and call LastUndoable and History on it straight away. If the file is damaged, those calls, or the recovery run at startup, throw. Nothing catches that, so the process ends without a useful message. An older journal layout lacks the process columns, so the queries on it probably fail the same way. I am changing the opening side so that a failed recovery is logged, the error is kept, and the journal is closed. That lets the startup report the reason once. Here, each command then returns 1 when IsOpen() is false, without repeating the message. Both functions get a function-try-block that prints "the action journal could not be read" with e.what() and returns 1. This covers a read that fails later, after the journal opened.

I prefer this to catching inside every journal method, because a command can only print for itself. One edge case: RunUndo prints "nothing to undo" only after the IsOpen check, so a closed journal never reaches that message. A test should write a 5000-byte junk file as actions.db. It should then check that history exits 1 with the message, that a trash run fails with the message, and that the tree is left untouched.